Some conditions in the column-affinity helper run past the project's line-length limit, so they don't match the formatter's output. Other store sources have similar drift: include order and how continuation lines are aligned. Bring these files in line with the formatting style, with no change in behaviour.

In affinityOf, the declared type is upper-cased and checked with substring tests. INT maps to Integer. CHAR, CLOB or TEXT maps to Text. REAL, FLOA or DOUB maps to Real. Anything else is Other. The Text and Real conditions each chain three contains() calls on one long line. The fix is purely cosmetic: break each condition before the final || so the continuation lines up under the opening of the expression. The order of the tests must stay exactly the same, because INT is still checked first and that decides cases like a type containing both INT and another keyword.

The same formatting pass touches the store file with the ranking query and table creation. Its include for TableColumns moves into alphabetical order, and the continuation + and && operands are re-indented to align. The SQL strings themselves don't change. No test needs to change. The existing affinity and schema tests should simply keep passing.